The text preview window does not close when the user presses Enter while the text box has focus. Other dialogs close on Enter, but this one has no default button. Pressing Enter should close it and still save its position and size, the same as any other way of closing it.

Today CTextPreviewDialog overrides showEvent and eventFilter but has no key handling of its own. QDialog's built-in Enter handling only triggers a default or auto-default push button, and this window has none, so Enter does nothing. I could add a hidden default button or a shortcut object. Overriding keyPressEvent is smaller and keeps the rule in one place. I act only on Key_Return or Key_Enter, with either no modifiers or only KeypadModifier, so that the numeric keypad Enter works. Shift, Ctrl and Alt combinations fall through to QDialog::keyPressEvent. The handler calls accept() and returns.

A Return pressed in the editor has to reach the dialog. The editor probably ignores it, for example because it is read-only, or eventFilter passes it on. I still need to check which.

The test sends Return to Editor() and expects the window to be hidden. It also expects ReadTextDialogRect to report the position I set, so the rectangle must be saved on this path. It expects result() to be Rejected even though I call accept(). I need to confirm that the class's own accept/done handling really produces that result.